Some tests pile up checks that overlap or restate what the test already establishes, so a single fault can produce several failures and the real point of each test gets lost. In the freeze and single-sprite tests I want only the checks that state each test's actual claim, with any failure message covering the whole claim it explains. Coverage must stay the same.

In the freeze test, `BoxBarAndFrozenPicturePositions` ticks until `g_state.freeze.freezeStep` reaches `FREEZE_STEPS`. It then asserts `phase == PHASE_FROZEN` before checking that the frozen picture starts exactly at `WORK_TOP`. The test is about positions, and the pixel check at `WORK_TOP` and `WORK_TOP - 1` is the claim that matters. The phase transition is probably covered by the freeze state tests, though I should confirm that before dropping the check here. Keeping it ties a position test to state-machine details.

In `APictureBecomesAOneFrameSprite`, the "released after the save" message is attached only to the `singleImage` check. The `singleState == SINGLE_OPEN` check sits beside it as a separate expectation with no message, yet both describe one fact: after the save, the single-image edit is released and back in its open state. Folding them into one `EXPECT_TRUE` joined with `&&` lets the message cover both and gives one failure instead of two. The cost is that gtest no longer prints the actual values, which is acceptable because the message says what went wrong. The test should still confirm that the pointer is null, that the state is reset, and that the header and pixel data of one.Spr match.